Two test files each define their own identical helper that swallows the application's quit requests and counts them. The copies can drift apart, and any new test that needs the helper would have to copy it again. Tests should share one definition.

Today the wait-progress dialog test and the query-execution test each hold their own copy of the `QuitCatcher` class. It installs itself as an event filter on `qApp` when it is built and removes itself when it is destroyed. Its filter counts each `QEvent::Quit` aimed at the application in `caught` and returns true, so the quit never lands. The two copies differ only in their comments. I will move the class into a small header in the test support area and have both tests include it. The class body stays as it is, so the behaviour of both tests does not change.

The header needs its own includes for `QObject`, `QEvent` and `QCoreApplication` (for `qApp`). Until now these probably came in through each test's own includes. The class also has to leave the test files' anonymous namespaces. Since it is defined inline, having it in several test units is fine. I also need to check that the build finds the support path from both test targets. No new test is needed. The existing tests that read `caught` keep pinning down that quits are swallowed and counted.